When the console sends its database to the Teacher Unit, it sends whatever the backup step produced, even a copy that failed to write, came out empty or truncated, or would not pass a restore's check. The unit then stores that in place of the lab's database, and the next console to pair loads it. Only whole, valid copies should be sent, and a refused export should be reported to callers. For example, the station-assignment screen should then be able to tell the teacher the names did not reach the unit, so they can retry.

Today exportDatabaseToTU calls db->backupDatabaseToFile(path) and ignores its result, then hands the path to exportFileToTU. Both functions return void, so no caller can learn that nothing usable went out. The unit trusts what it receives and replaces its database with it, so a full disk or a damaged file spreads to every console that pairs next. I'll make both functions return bool. Before each export I remove the old copy so stale damage can't be mistaken for a fresh copy. I then require a successful backup and a check of the file that matches what a restore would do, probably with a probe helper from the database code. On failure the function logs a warning and sends nothing, so the unit keeps its copy. Demo mode and an export deferred behind a firmware update count as success. The databaseExported signal still fires in both the sent and refused cases, and its comment needs to say so. exportFileToTU returns false when it can't read the file.

Callers need updating. The station-assignment Done handler should export before leaving the mode and show a dialog if the export fails. copyRoomLayoutFromDefaultClass should also return whether its batch was stored. Tests should inject faults into the copy: a directory blocking the path, and damaged bytes and truncation after the copy is written. Each should leave the unit's image unchanged and produce the expected warning. Demo mode should leave the transfer buffer empty.